The cleanup of side files left by killed database copies deletes any file ending in ".db.part" or ".db.part-journal" that has been unchanged for ten minutes. That includes a user's own files with such names, such as "my_archive.db.part". Copies should write to a side file whose name nothing else uses, and cleanup should remove only files of that exact form.

Today DbCopyDatabase writes to "<target>.part" and clears any old file of that name first. DbRemoveStaleCopies walks the folder and deletes every regular file whose name ends in ".db.part" or ".db.part-journal" and is at least kDbStaleCopyAge old. The suffix is generic enough that a user's archive in the backup folder can match it and be removed. The fixed side name also means two copies to the same target share one file. I'll name side files "<target>.orvane-copy-XXXXXX" with six random letters or digits, and expose the marker as kDbCopyMarker in the header so tests can find side files. Creation and stale removal go through the shared SideFile helpers (SideFileCreate with mode 0644, then close the fd so SQLite treats the empty file as an empty database). If creation fails, the copy returns TargetFailed with the errno message.

The header comment needs to describe the exact name form and say that every other file stays. The test should check that stale side files and their "-journal" files go, and a recent one stays. It should also check that look-alikes survive: old ".part" names, five or seven random characters, non-alphanumeric characters, other tails like "-wal" or "-journal2", a bare marker with no target name, and a directory carrying a side file's name.